The row statuses and failure reasons that the file list shows are all hard-coded English. They cannot be translated: "Ready...", "Converting...", "Error: …", the encoder and system reasons, and the "no progress" timeout messages. Other parts of the interface are being made translatable, so these texts would be left behind in English in an otherwise localized window. Every status and failure text a user reads should go through the translation system, with correct plural forms and room for translators to reorder sentences. Row state detection must keep working whatever language is shown.

Every text in this file is built with QStringLiteral and plain concatenation today. failureText maps each RowFailure to a fixed English sentence. The LogSystemReason case looks the errno up in kSystemReasons and returns its English text. LogPhrase returns whatever ErrorPhraseMessage gives back. failed() sticks RowStatus::ErrorPrefix in front of the reason. No context is ever passed to a translator, and lupdate has nothing to extract, so none of it can be localized.

The awkward part is that the status string does two jobs. It is shown to the user, and it is also compared against RowStatus::Ready, Converting, Converted and Stopped, for example in StateOfStatusText. If I translate those four where they are stored, the comparisons break as soon as a translator is loaded. So I keep storing the constants and translate them only at display time. A small ShownStatus function maps each of the four to a translated string in the "RowStatus" context and passes everything else through unchanged. The main window's drawStatus then calls it before VisibleText, and the console view probably wants it too. A failed row's status is different: it is built once, in failed(), so I translate it there as "Error: %1". I still need to check that nothing recognises a failure by matching the English ErrorPrefix. If StateOfStatusText does that, it has to rely on something else.

The tables hold their texts as static QStrings, and those are built before any translator is installed. So I mark their entries with QT_TRANSLATE_NOOP in the "RowStatus" context, so lupdate extracts them, and look each one up at use time through QCoreApplication::translate, passing the UTF-8 of the stored English. The same marking goes into the error phrase table, including kNeedsTooMuchMemory and the "no video" and "invalid data" messages. The LogPhrase case has an edge. When a phrase has no message of our own, ErrorPhraseMessage probably hands back the encoder's own phrase. Running that through translate does no harm: with no matching entry it comes back unchanged. I add a comment saying so. SystemErrorText stays as it is; these call sites do not pass it through translate.

For the timeout texts I switch to %n with the count argument so translators get proper plural forms. I keep the separate singular strings for exactly one minute and one second, because the existing branches already split on those. The source-cut-short text already uses %1 and %2 and only gains a translator comment. The log-unwritable text is currently a prefix plus the reason, and I turn it into "Cannot write the encoder's log: %1" so a translator can place the reason anywhere. The //: comments tell translators what fills the %1 and %2 placeholders.

Other places move in step. The main window's time-left and pause texts, the console's power-off and pause lines, and the sleep inhibitor's reason all get their own contexts, "MainWindow", "CommandLine" and "Desktop", and the inhibitor's reason gets the same NOOP-then-translate pattern. QCoreApplication must be included here.

Tests should pin down several things. With no translator loaded, ShownStatus returns the same four English words and passes any other string, such as an error status, through unchanged. A failed outcome's status reads "Error: " followed by the reason. The plural timeout text for two minutes or 30 seconds still substitutes the number through %n. An encoder phrase without our own message comes through verbatim. A LogSystemReason for ENOSPC still reads "No space left on device". A test should also check that StateOfStatusText still classifies statuses stored by DecideRowOutcome correctly.